When a user ticks "save password" on the logon dialog, the typed password is supposed to be cleared from memory once it is no longer needed. It currently is not in every case. If the dialog goes away before the deferred "keep this appliance?" step runs, or the keyring job is dropped before its worker runs, the copy is released without being cleared. Moving a short password from one string to another can also leave its characters behind. Every copy of the password should be cleared when it is let go, whichever path ends its life.

Today `logonAccepted` copies the typed text into a `std::string`, wipes the `QByteArray`, and moves the string into a `QTimer::singleShot` lambda. `offerToKeep` then moves it into `savePassword`, which moves it into a `shared_ptr<std::string>` that the keyring worker wipes after `storePassword` returns. The clearing only happens when each step actually runs. If the timer's lambda is destroyed without being called, the captured string is freed as it is. The same goes for `kept` if `m_keyring.run` never executes the job. There is a second, quieter gap. Each `std::move` of a short string can leave the characters in the small-string buffer of the moved-from object. So `qv::wipe(password)` after the move in `offerToKeep` clears the wrong thing, and the intermediate strings in the lambda and parameters are never cleared.

Adding more explicit `wipe` calls at each hop cannot cover the paths where the callable is simply discarded. So I want the clearing tied to lifetime, not to calls. I'll add a small non-copyable holder to the wipe header. It has a `text` member and a destructor that wipes it, and I'll share it through `shared_ptr` across the timer lambda, `offerToKeep`, `savePassword` and the worker. Nothing is copied or moved after the initial assignment, so there is only one buffer, and it is wiped when the last holder drops it. The header for the logon dialog needs the new include and signatures. The `offer` condition checks `password->text.empty()`, so an unticked box still behaves as an empty password.

A test should check three things. Destroying the holder clears its contents. Destroying the dialog before the timer fires neither stores anything nor crashes. A ticked box still hands the exact typed text to `storePassword`.